Other threads that want to read the session's device tree can only get the live tree, which the strand's reply handlers keep changing. A reader that holds node pointers can see the tree change under it, or be left holding a node that a later change has freed. Readers need a stable snapshot of the tree that no later list reply alters, and list replies must keep working as they do now.

Right now get_tree retains the member tree and returns it. Reply handlers such as on_get_group_list and apply_assignments change that same object under tree_lock_t. Any holder sees every change, and a node taken out of the tree (a sort does this with a node that has no record) may be freed while a reader still points at it. I want to share by copy-on-write instead of copying on every read. share_tree marks the current tree as shared and calls device_tree_keep_nodes once, so no node of that state is freed before the state itself goes. The first change after that works on a copy made with device_tree_copy, and the member is replaced. A scoped tree_change_t takes tree_state_lock and then the tree's own lock. That lock order means share_tree hands out a tree from before a change or after it, never one halfway through. get_tree now takes the same lock.

If the copy cannot be made, I log the failure and change the shared state in place under its lock. Its nodes are still kept, so no reader is left with a freed node. Every handler that now locks s->tree directly has to switch to tree_change_t. get_device_info's comment should say that the node passed to it may belong to a shared state. Tests should check three things. Two share_tree calls with no change in between return the same state. A change after sharing leaves the shared state untouched. Node pointers taken from the shared state stay readable after the working tree drops those nodes.